Both ways of loading an input, from a file descriptor and from in-memory bytes, repeat the same steps for turning a report reader's result into the loaded state. They keep the records and mark the load good, or else record the reader's problem. The two copies can drift apart. The handling should live in one place so both paths always treat report results alike, with no change in behaviour.

Today loadInputFromFd, when the head was read, calls readReportFromFd(fd, bytes). loadInputFromBytes, when the kind is not Month and forceMonth is off, calls readReportFromText(bytes). Each then checks the ReadResult's ok flag by hand. On success it moves report.report into the Loaded and sets ok to true. Otherwise it passes report.problem to fail. The two blocks are identical, so a future tweak to one, such as extra bookkeeping on success or a different failure message, could easily miss the other.

I'll pull that block into a small file-local helper next to fail. It takes the Loaded and the ReadResult as an rvalue, so each call site can hand the reader's temporary straight in and the records are still moved, not copied. I prefer a helper over reshaping the readers to write into Loaded themselves. The readers return a plain result and don't need to know about Loaded or fail. Behaviour must stay exactly the same. The fd path still sets the strerror failure only when the read itself failed, and the bytes path still returns right after the report branch. Existing tests for a valid report, a malformed report (the problem text reaches the failure message), and the month fallback should cover this. I'd check that both entry points produce the same Loaded for the same report content.